While the gateway holds a send request back, the send progress window should show what has already gone out, and every part of it should say the same thing. The test today checks only the bar's value and the label. It never checks the percentage text the bar shows, so that share could disagree with the value and the label without anyone noticing. This applies to bulk SMS batches, number-file chunks and fax blocks, including steps the window skipped drawing. A partly sent bulk job, such as the second of two batches held after half went, should also be covered.

Right now heldBatchShowsWhatWent watches the send progress window from inside the gateway's hold. In SendSMSProcessForm it records ProgressBar1's value and Label1's text, and it also records the label text last painted. It then checks the bar against what went and both labels against the expected "so much of so much" text. The bar's own text, the percentage drawn on it, is never read. That text comes from the bar's value against its range, not from the value alone. If the range were set to the wrong total, the value and label checks would still pass while the user saw a wrong share.

I will capture ProgressBar1->text() in the same callback that reads the value and label, so all three are taken at the same moment, and compare it with the share I expect. For bulk and number-file sends the denominator is the number of numbers. For fax it is the document size, because for fax the bar counts bytes of the document, as the label's KB text suggests. I compute the percentage as went times 100 divided by the denominator, in qint64, using integer division. That probably matches how QProgressBar builds its default percent text, but I still need to check the rounding for values that do not divide evenly. The existing rows stay as they are.

The total used to be worked out inside the test from the way: 3000 for bulk, FileBatchSize for a file, 3 for fax. That ties one total to each way. The case I want to add is bulk again with a different size: 140 numbers with the second of two batches held, so half went. So I am moving the total into a data column. It now sits beside the way, the word and the held index, and the existing rows keep their old totals.

The new row matters because with 3000 numbers and the third batch held, the share is small and a wrong range could still give a plausible-looking figure. A held second batch of two should show an even 50%, which is easy to read and clearly catches a maximum set to the wrong count. The fax row still counts recipients in total, but its share goes against the document size, so the comparison has to branch on the way the same way the label does.

The test should pin down one thing: value, bar text, label and painted label all agree during the hold, including after steps the window skipped drawing because it moves at most every ProgressStepMs. If the new comparison fails, the fix belongs in the code that sets the bar's range, which still needs a look, and not in the test's expectation.